Several test sources, and one spot in the web-update code, have lines that run past the project's line-length limit, so the formatter check flags them and reviews get noisy. The update-form tests also carry some redundancy. One table repeats the file name in a second column that must always match the first. Another assertion adds two request counters together, so a failure does not say which page was actually fetched. The lines should be wrapped cleanly, the tests made simpler and clearer about what they expect, and no behaviour should change.

In the update-form tests, NewerVersionThatCannotBeVerifiedOffersNothing builds a table of cases, each with a name, version, signature, download address, file name, expected detail text and a separate fileShown string. Across every row, fileShown is "GridoraCreator51.zip" when file is that name and empty when file is empty. The loop then checks W2Lbl against QLatin1String(c.fileShown). The two columns carry the same fact twice, so someone editing one row can let them drift apart without noticing.

I plan to drop fileShown from the struct and compare W2Lbl->text() directly with c.file, which is already a QString. The empty-file row is the one worth a short comment. That comment should say the label stays empty when the page names no file, so the equality doesn't read as accidental. The "no signature, no file name" row keeps its empty file and now checks for an empty label through the same expression. The other columns of the table stay as they are.

In NothingLeadsFromHttpsToPlainHttp, the test currently asserts that requests("/info.htm") plus requests("/update.zip") equals zero. Because request counts can't be negative, a zero sum already means both are zero, so splitting it into two EXPECT_EQ lines, each with c.name, tests exactly the same condition. The difference is that a failure names the path that was hit instead of printing a combined number. I prefer that to just rewrapping the long expression, since the wrap was needed anyway and this way the message also becomes useful.

Everything else is line wrapping. The case tables in NothingLeadsFromHttpsToPlainHttp and FailedDownloadsLeaveTheProgramRunning get their last string moved to a continuation line. The streamed diagnostic after the EXPECT_TRUE and EXPECT_EQ calls goes onto its own line. In OldSignedFileUnderANewVersionOrNameIsNotOpened, the signRelease call and the infoPage call get broken at the assignment and the argument list. In ServerRedirectWithinHttpIsFollowed, I would rather not wrap the long Response braced initializer in place. I'll pull the Location header into a local QByteArray named location and pass that in, which reads better than a wrapped concatenation inside braces.

Other files need the same treatment so the formatter check passes across the tree. In the test key helper, signRelease has a releaseText(...).value() line that needs wrapping at the assignment. In WebUpdate::fileReceived, the sha256Of call wraps a reinterpret_cast span inline. I'll hoist that span into a local named bytes, which matches the way the test helper already builds its span, and then call sha256Of(bytes). That is purely a naming change: the same span goes to the same function, and the verification step after it is left alone.

For tests, there is nothing new to pin down, since no behaviour moves. The point is that every existing case still passes unchanged. The empty-file case now checks its empty label through c.file, and the https cases fail separately for each path if either path is requested from the server. I'll run the update-form suite and the signing tests, and confirm the formatter reports no more overlong lines in these files.